The relay is an open record today: tests build it and then assign its kernel pointer, server addresses and capture tables field by field. A half-built relay is easy to make, and start-up and tests wire it in different ways. The netns trust test also has to swap a global netlink client around the check. I want the relay to be a proper class that gets everything it borrows (captures, server sockets, kernel) at construction and reads its server addresses from the config. Its public handlers should follow the project's capitalised naming. The trust tests should still pin the same refusal reasons.

Right now `relay` is a lowercase record with public members. There are `cfg`, `giaddrIndex`, a `captures` vector, `capturesByName`, a `kernel` pointer and `serverAddrV4`/`serverAddrV6`, and callers fill them in after construction. `checkReplySource` dereferences `kernel` and compares the sender against `serverAddrV6.IP` or `serverAddrV4.IP`. Nothing makes sure those were set. The trust tests rely on that freedom. `MulticastServerAddressAcceptsAnyUnicastServerUpstream` simply overwrites `r->serverAddrV6` with ff02::1:2. The netns test builds a bare `relay`, points `kernel` at a local `NetlinkKernel` and sets both server addresses by hand. It also calls `netlink::SetDefaultClient(nullptr)` before and after, so that the kernel lookups happen in the right namespace.

I am turning it into `Relay`. Its constructor takes the config, both giaddr tables, the downstream ports (name, frame source, reply sender), one `ServerPort` per family and the kernel, all by reference. The members become private: `config_`, `kernel_`, `limits_`, `serverAddrV4_`, `serverAddrV6_`. The server addresses come from the first of `config.ServerIPs` and of `config.ServerIPv6s`, on ports 67 and 547. Doing this in the constructor, rather than keeping setters, means start-up and tests share one wiring path and a relay can't exist without its kernel. References make the borrowing explicit, and the header comment now says that everything passed in must outlive the Relay.

The harder part is the tests. The multicast case can no longer poke `serverAddrV6`. It has to set `cfg.ServerIPv6s` to `config::DHCPv6AllServers()` and rebuild the relay from the fixture's config, so the fixture probably needs a `Rebuild()` helper. Another test helper now returns either a unicast or a multicast-default config (ff02::1:2) for the same reason. The netns test opens a `NetlinkKernel` with `NetlinkKernel::Open()` inside the namespace instead of swapping a global client, so the `netlink/client.h` include and both `SetDefaultClient` calls go away. It also puts the server addresses into `cfg` and builds the `Relay` inside the per-family loop, because that is where the socket exists. The check uses only the kernel, so that socket can fill every server port.

There is one edge case to keep. With the multicast default for IPv6, any unicast sender on the upstream side is accepted, while a link-local sender arriving on a customer ifindex is still refused. That logic only runs if the config-derived `serverAddrV6_` really holds ff02::1:2, so it is worth checking that `ServerIPv6s` defaults that way. Duplicate downstream names are a second case: the constructor comment says replies then leave through the later port.

The test expectations stay the same under the new names. `CheckReplySource` should still return kAccepted, kNotAServer, kCustomerSide and kIngressUnknown for the four sources. `HandleServerReply` should still deliver through eth1. The netns forged-versus-genuine pair should still give kCustomerSide and then kAccepted. Every call site of `handleServerReply` and `checkReplySource` needs the rename.